Every solution record that owns a singly linked list of heap-allocated results manages those items by hand. This covers 1D bars, 2D sheets and the any-shape result sheets. Each class writes its own delete loop, casts void data pointers back to the item type, and splices nodes between lists manually during merges. The same ownership logic is repeated in several places, which invites leaks and double frees. These lists should own their items through one typed, shared mechanism, and deleting, indexing and transferring items should behave the same way everywhere.

Today `t_solution_global_1d` holds `bars` as a plain `t_list_single_link`, and the comment says it owns them. It needs a destructor and `delete_bars()` that walk from `head`, `delete bar_of(node)`, and then call `clear()`. `bar_at` casts through `data_of`. `merge_solution_1d` rewires `tail->next`, `head`, `tail` and `count` itself and then calls `source.bars.reset()` so the nodes are not freed twice. The 2D sheet class repeats the same pattern with `delete_sheets()` and a manual delete inside `keep_first_sheets`. `t_result_sheets_any::clear()` overrides the base clear to do it a third time. The cause is that the list is untyped and does not own anything.

I want a typed owning list, `t_result_list<T>`, in a foundation header. Its `clear()` deletes the items. It also provides `add_item`, `item_at`, a static `item_of`, `delete_node`, and `take_all`, which moves every node from another list to the tail. With that in place, `bars` becomes `t_result_list<t_solution_single_bar_1d>`. The explicit destructor and `delete_bars` go away, `clear`/`reset` call `bars.clear()`, and the merge becomes `take_all`. I prefer this to adding one more helper that each owner would call, because the ownership then lives in the type and cannot be forgotten in a new code path. The copy constructor still goes through `operator=`, and the list's own copy semantics need a look so that a copy never shares bar pointers.

`take_all` has to handle an empty source, an empty target, and the source being reset afterwards, and `merge_solution_1d` keeps its self-merge guard. The group append in the caller changes to `take_all` as well. Tests should pin down that a merged source is left empty and its bars are not freed, that clear frees everything, that `item_at` out of range returns null, and that copies remain deep.